When a user sets EXIF tags and saves, some values never reach the written file. A TIFF, DNG, NEF or CR2 whose IFD0 holds the main picture keeps its own image tags, such as ImageWidth, Compression and XResolution. A JPEG, PNG, WebP or similar leaves out PhotometricInterpretation and RowsPerStrip. A Panasonic raw directory is never written at all. Today nothing tells the caller this, so such edits look saved but silently vanish. We need a way to ask, per tag and per kind of file, whether a set value will be dropped. Callers can then warn about it or skip it.

Today the only classification here is IsFileStructureTag. It answers for EXIF tags only. It returns true for any tag in a picture-only directory (Thumbnail, NikonPreview), and otherwise for a tag whose number and subgroup match a row of FileStructureTagRows. That covers offsets and pointers, which are passed over for every file. It says nothing about the second category: tags that are not structure but that the writer still ignores, depending on the kind of file. Those drop out silently on save, and nobody can predict it.

The cause is in how the engine writes. Its TIFF writer copies IFD0's image tags from the file's own picture and takes none from the EXIF data. The block writers for JPEG, PNG and similar formats leave out, as "not recorded", PhotometricInterpretation and RowsPerStrip for a compressed picture. So the answer depends on the file kind and not only on the tag. I plan a small enum with three rules: Written for no special rule, KeptFromPicture, and LeftOut. I also plan IsOwnPictureTag(id, rule), plus PictureTagsOf(rule) so each rule's rows can be listed like FileStructureTags. Deciding which rule applies to an open image belongs beside CImiImage, which knows the image type and can inspect NewSubfileType.

Each rule's tags go in a constexpr table in the same CImiStructureTag shape as the structure rows, minus any structure tags already covered. That keeps the two sets disjoint, so a caller can check both without double counting. The match logic in IsFileStructureTag (EXIF group, then number and subgroup via SubgroupFromExiv2Group) would otherwise be copied three times. I'll pull it into a NamesTag helper over a span of rows, and IsFileStructureTag becomes a one-line or of the picture-only directory check and NamesTag. Its behaviour should not change.

One edge case is the PanasonicRaw directory. Only a Panasonic raw file has it, and the engine writes no such file, nor that directory into any other. So IsOwnPictureTag returns true for every tag of that subgroup under every rule, Written included. Non-EXIF tags return false straight away. For Written, PictureTagsOf returns an empty span, so only the Panasonic check can fire. The switch has no default, so a new enumerator draws a compiler warning.

Elsewhere, CImiImage needs a GetPictureTagsRule. A tiff image is KeptFromPicture only when IFD0 holds the main picture, because a NEF or DNG often keeps a reduced picture in IFD0 and the main one in a sub-directory. CR2 is always KeptFromPicture. JPEG, EXV, PNG, WebP, PSD, JP2 and PGF are LeftOut, and everything else is Written. The header should explain each rule in terms of file kinds so callers know what they get.

The tests should check that every row in both non-empty tables resolves in the registry under the same name. They should also check that IsOwnPictureTag holds for each row and that no row is also a file structure tag. A case table should pin the split: XResolution and ImageWidth kept but not left out, PhotometricInterpretation and RowsPerStrip in both, Orientation, Artist and Photo tags in neither, a PanasonicRawMN tag in all three, and an IPTC tag in none. An image-level test should confirm the rule chosen for sample files of each kind.